The command line can size a channel, verify an adopted section and run a batch, but it cannot compute a backwater curve along a reach. The work is being added as a `remanso FORMA [opções]` command, and its options need to exist and be documented. Those are the adopted section and discharge, the slope (zero or negative allowed), the control depth `--y0` (a value or `critica`), the reach `--comprimento`, the station spacing `--passo`, an optional bank height, output and format, and the calculation memo fields. Without them the command cannot be used, and its help says nothing.

The option table drives both parsing and help. Each `OptionSpec` carries a name, the name of its value, a bit set of the commands that accept it, and a help line. The existing sets are `kSizeCommand`, `kVerifyCommand` and `kBatchCommand`, plus the local `kSizing` that combines the first two. `kProfileCommand = 8` now exists in `CommandSet`, and the help path already calls `optionsHelp(kProfileCommand)`. `profileUsage` calls `allowOnly(parser, allowed, kProfileCommand, …)`. No entry in this table has the new bit yet, so the remanso section of the help would come out empty. The option checks for the command probably would not know any of its options either. That gap is what needs filling.

Most of the options mean the same thing as they do elsewhere, so I add the bit to the existing entries rather than copying them. Two new named sets cover this. `kSection` is verify plus profile, for `b`, `B` and `D`. The sizing command computes those dimensions itself, so they must not leak into dimensionar. `kOneReach` is `kSizing` plus profile, for `angulo`, `n`, `memoria`, `obra`, `trecho` and `responsavel`. The last three names match what `profileRequest` reads through `outputsOf`. `q` becomes size plus profile, because in remanso it is always a discharge. Verify keeps its own `q` entry, which offers a choice between q and y. `saida` simply gains the profile bit. Its help wording about dimensionar's Windows-1252 output stays as it is.

Three options need their own profile entry because the text, or the meaning, differs. `i` stays the same quantity, but in a profile a zero slope or an adverse, negative one is legitimate. The help should say so instead of reusing the sizing line. `altura` in sizing replaces the freeboard rule. In remanso it is an optional bank height, used to report the clearance H − y at each station and where the water overtops. For the circular shape that bank is the pipe's upper generatrix. `formato` describes what a profile report holds: data, curve, notable points and the station table. In CSV that becomes a header and one row per station. The table already holds a duplicate `q` with separate command sets, so repeated names are an accepted pattern. The helper that lists every option's name once should handle the repeats.

The new options are `y0`, `comprimento` and `passo`, matching `kReachOptions`. `y0` takes a number or `critica`. `profileTexts` compares that word case-insensitively after trimming, so the help can just name it. The help should spell out the physics: above yc the control sits downstream, below yc it sits upstream, as at a gate opening, and critical means a free fall or the crest of a step. `passo` is optional, and its help has to state the default L/50. `comprimento` and `y0` are required by `profileUsage`.

The `memoria` help gets a clause for remanso, "a seção com a curva". The order of entries matters for the printed help. I keep the profile `i` next to the shared one and place the reach options after `altura`. The profile `formato` goes after the shared `saida`.

Tests should pin down several things. `optionsHelp(kProfileCommand)` should list exactly i, angulo, n, q, b, B, D, altura, y0, comprimento, passo, saida, formato, memoria, obra, trecho and responsavel, with the profile-specific texts. The help for dimensionar and verificar should be unchanged apart from the `memoria` line: no `b`/`B`/`D` under dimensionar, and no y0 anywhere but remanso. The list of every option's name should still show each name only once.